On the calibration screen, pressing Escape while the zero or full-scale entry box has focus does not simply close the screen. It can raise a warning instead. Escape types nothing into the box, so it should close the screen without any message.

CalForm::eventFilter catches key presses on zero_.text and full_.text. It treats any key whose text() is non-empty as typed input and passes it to Text_KeyPress. Tab and Backtab are already excluded, because they move the focus and type nothing, even though Qt gives them "\t" as text. Escape has the same problem: Qt gives it "\x1b", so it goes down the typed-character path. That probably brings up the entry handling and its warning instead of letting the dialog reject.

The fix that fits this code is to extend the existing Tab exclusion into a broader "types nothing" check that also covers Qt::Key_Escape, and to update the comment to match. I would rather do that than add a separate Escape branch, because the Tab case shows the pattern already. Once Escape is left unfiltered, QDialog's default handling should reject the form. A test should focus ZeroText outside power-down mode and press Escape. It should then check that the form is hidden, that result() is Rejected, and that no message was shown.